The test that checks rejected template names, and the payment query that walks the two invoice tables, copy every QString on each loop pass. Compilers that check range loops warn about this. We want these loops to stop copying and the warnings to go away, without changing behaviour.

In the KindsByName test, the loop over the three rejected paths declares its variable as const QString. The same holds for the table-name loop in paymentRows. Each element of the braced initializer list is copied into that variable on every pass. Clang's range-loop diagnostics probably flag exactly this: a by-value const copy of a non-trivial type. The copy is cheap because QString is implicitly shared. Even so, it is pointless, and the warning clutters the build.

Binding by const reference is the direct fix. The initializer list outlives the loop body, so the references stay valid. The body only reads name, through templateKind and toStdString, so nothing else has to change. I fix both loops together so the diagnostic stays clean in both places. Other range loops probably share the pattern and still need a look. No new test is needed: the existing expectations on kind and its error message should pass unchanged.